Removing the text between a lone CR and a following line break now writes that line feed, and the line feeds of the empty lines after it, as CRs, so that no CR LF forms. The editor container patches its copy of the text only over the edited range, so its text can drift from the document's, including after removing the last lone CR and through Undo and Redo. The container's text must always match the document's.

Today `patchText` reads back only the document range from `position` to `position + charsAdded` through `LineBreakBridge::text`, then splices that into `m_text`. Under the new rule, an edit next to a lone CR also changes how the separators right after the edit are written: the line feeds of the empty lines that follow become CRs. When the edit takes away the text's last lone CR, they go back to LFs. Either way the patch misses characters outside the added range. Rereading the whole text on every edit would fix this, but it defeats in-place patching, which the one-megabyte-line test relies on. So I widen the range that is read back: when a lone CR exists before or after the edit, I extend the end over the paragraph separators that follow, stopping at the document length. To know about the state "before", I keep an `m_hadLoneCr` flag, set in `setText` and refreshed on each patch, because after the edit `crBreakCount` may already be zero.

The test loads "a\rX\n\nb" and deletes X, which gives "a\r\r\rb". It then selects "a" and the only lone CR and deletes them, which gives "\n\nb". It then undoes twice and redoes twice. After each step but the first redo it checks the exact text and uses `expectTextInStep` to confirm that the patched text matches a full read.